Printing still goes through Qt's stock print preview dialog. When other paper or orientation is chosen there, it merely lays the already built printout out again. The app needs its own preview window in which choosing other paper makes the printout anew from its source.

Today `run` opens a `QPrintPreviewDialog`. Its `paintRequested` handler calls `PrintMaking::relayout` with the target's page layout, then prints the view. `relayout` returns early when the size is unchanged, and lays out directly when the view has no document. Otherwise it moves the view's text to `printThread()`, lays it out inside `offThread` under `richTextShare`, moves the text back to the application thread, and calls `settle` on the document. It returns false on cancel, and the view then keeps its former pages. That is the only way a paper change reaches the printout, and it reuses the view built for the first size rather than building from the source again.

With the new preview, `run` keeps the `PrintSource` it made and hands the preview a `remake` callback that builds the printout anew from that source for the chosen size. Nothing calls `relayout` any more, so I am deleting it and its declaration in the header rather than leaving dead threading code behind. The old cancel handling in the handler goes with the dialog: closing a half-made preview, and aborting a print and deleting its partial output file. Whether the new preview covers those cases still needs a look.

Tests should pin down two things. Choosing other paper in the preview produces pages made for the new size. Cancelling during a remake leaves the former pages in place.